Methods that log an enter line and an exit line have to write the exit line by hand before every return. Early returns and error paths skip it, so the log shows unbalanced or missing exits. I want each method's exit line written exactly once, however the method returns, and the same way everywhere.

Right now the header offers writeLog(level, format, ...) with LOG_ENTER and LOG_EXIT levels, so callers pair the two calls by hand. A method with several return points has to repeat the exit call at each one, and any path that misses it leaves the log with an enter line and no matching exit line. The fix is a scope object whose constructor writes the enter line and whose destructor writes the exit line. That ties the exit to scope end, not to the code path. I considered a macro wrapping the return, but it would still depend on every return being written through it. A variadic constructor template lets callers keep the detailed enter messages they already write, such as a byte count, while the exit line is just the stored name.

The object keeps only a const char pointer to the name, so callers must pass a string that outlives the scope. String literals are fine. I delete copying so the exit line can never be written twice. The call sites that pair writeLog calls by hand still need converting, and their manual exit calls need removing so exits are not doubled. A test should show that a method with an early return writes one enter line and one exit line. It should also show that the detailed form writes its formatted enter line and then the bare name on exit.